When a file lists the bonds for some of its sites, the automatic bond search still fills in the remaining contacts, but it never looks at those listed bonds when it judges metals. A cation the file bonds to a ligand's O therefore does not treat that ligand's C and H as second neighbours. A hydrogen the file bonds to an O is not treated as a proton near a metal. Metal–metal and metal–hydrogen contacts also need the same judgement. The automatic bonds should agree with the bonds the file lists, and the Log should say correctly why a contact was left out.

Today `JudgePair` returns straight away when both sites are in `givenSites`, because the file makes that bond itself. The pair then leaves no trace: it is not counted as a contact, it never reaches `anionContacts`, and nothing records that a hydrogen sits next to an electronegative non-metal. The deferred verdicts in `SettleMetalContacts` (`JudgeMetalContacts` over `deferred` and `anionContacts`) only see contacts the search made. So a metal whose only bonds to a ligand come from the file has an empty first shell as far as the rule can tell, and the ligand's farther atoms look like first neighbours. Deferral also only happens when `MaySecondNeighbours` holds. Two metals, and a metal with a hydrogen that only the hydride radius reaches, are decided on the spot.

I want the listed bonds to count as neighbours without the search making them. `AutoBondSearch` and `RunAutoBondSearch` will take an optional vector of listed bonds, and `PrepareSearch` builds a map keyed by the unordered site pair. The key is the order-independent pair. The value is the longest listed length for that pair plus `kListedBondSlack`. I key on sites rather than atoms because in a crystal one site pair has many images at different distances, and only an image within the listed length is the bond. If the same pair appears more than once, the longest length wins. When a pair of given sites meets within that length, `NoteListedBond` sets the protonated flag on each end and, if exactly one end is a metal and `AnySecondNeighbours` holds, pushes the pair to `anionContacts`. The flag is set only if `Protonates` holds for it. I considered committing listed bonds as ordinary contacts, but the file already makes those bonds, and committing them would double them and change the statistics. The map is filled only when `given` is non-null, so the lookup never runs for files that list nothing.

`CommitContact` now also sets the protonated flags for contacts the search makes. That gives `JudgeHydrideContacts` a full picture of which hydrogens are protons. Deferral widens to cover two metals and any pair beyond a positive `ProtonLimit`. `JudgeFirstShells` and `JudgeHydrideContacts` then write into the same verdict vector after `JudgeMetalContacts`. The per-candidate record becomes `RuleCandidate`, so those judges can read site and kind directly. Pairs with a new left-out verdict are tallied next to the second-neighbour ones. A parallel `leftOutSecond` array keeps the red Log line honest: it says "second neighbours" only when the shortest left-out contact was one, and "contacts the rule leaves out" otherwise.

There are a few edge cases. A NaN distance fails the `!(d2 <= …)` guard and is ignored. In a molecule the listed indices are atoms, not sites, which the header already states. Coincident-pair counting now goes through `AtomsMayBondAt` with a distance of 0, and `JudgePair` passes the real squared distance, so the alternatives code must accept a distance. That still needs a look.

Elsewhere, the file readers that build `givenSites` probably need to collect and pass the listed bonds with the lengths they place the atoms at. The rule side needs `Protonates`, `ProtonLimit`, `Metal`, `AnySecondNeighbours`, the two new judges and the left-out verdict constant. The limits file already separates the covalent limit from the ionic one, so the proton limit can come from the covalent radius.

Tests should pin down several cases. A metal complex whose file lists M–O should leave the ligand's C and H unbonded to M. A hydrogen listed with O near a metal should be judged as a proton, not a hydride. A listed pair just inside and just outside the slack should behave differently. The Log wording should match the kind of contact left out.